A lit 3D attractor render has no test showing what reaches the display panel while it is drawing. Nothing checks that partial results appear column by column, or that the whole image is refreshed once the render ends. We want that behaviour covered, so that a regression to a single final repaint, or to no repaint at all, gets caught.

The render tests in this fixture already run a search, wait for the render and look at the pixels or the error texts. None of them looks at what is handed to the panel that the T3dFractal document is built with. I want a test that builds the document against a panel that records every area it is asked to update. It should set a view and a max-iteration count, run SearchAttractor with a fixed seed and wait for the render. Then it should deliver whatever was posted across threads before reading the recorded areas, because updates from the worker are probably queued rather than direct.

The test should check that at least one area was recorded, that the last one is an empty QRect (meaning the whole image), and that more than one area came in, so that column updates came before the final full refresh. I keep the column check loose and do not count columns, because the exact split is an implementation detail. It does depend on Width being 16, so I assert that first. The recording panel and the delivery helper probably live in a shared fakes header, and this file needs to include it.